Two benchmark programs that compare our catalog lookups against gettext each carry their own copy of the same helpers. One helper runs msgfmt to build a .mo file from a generated .po. The other is a console reporter that records CPU time per benchmark so a store/gettext or catalog/gettext ratio table can be printed after the run. The copies are identical. Any fix to one has to be made by hand in the other, and a third benchmark would copy them again. Each benchmark should use one shared implementation, and output and behaviour should stay as they are now.

Both benchmark files define a file-local RunMsgfmt. It forks, execs msgfmt with "-o", waits on the child, and reports success only when the child exited normally with status 0. If exec fails, the child calls _exit(127). Both files also define a RatioReporter class derived from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedCPUTime under benchmark_name() for every run without error_occurred, then hands the runs to the base reporter. PrintRatios reads the times map to build its table, and main passes the reporter to RunSpecifiedBenchmarks. The two copies match line for line. This is plain duplication, with no difference in behaviour that I would have to reconcile.

I'll move both helpers into a shared BenchSupport header inside a bench namespace. Each benchmark will include it and refer to bench::RunMsgfmt and bench::RatioReporter. I could instead have one benchmark include the other's source, or turn the helpers into a small library target. A header-only approach is the least machinery, because both helpers are short and the reporter is a class either way. The namespace keeps the names from colliding with anything each benchmark already defines at file scope. RunMsgfmt must be inline, or sit in an anonymous namespace, so that it does not break the one-definition rule if the header is ever pulled into more than one translation unit of a single binary.

The header has to carry the includes that these files probably used only for the helpers: the fork, execlp, _exit and waitpid declarations, plus map, string and vector. I'll leave the existing includes in the benchmark files alone unless they are clearly unused; that still needs a look. The build setup for these benchmarks needs a look too, to make sure the header's directory is on their include path. Callers stay the same apart from the qualified names: the "msgfmt failed" message, the ratio table and main's reporter wiring are all unchanged. PrintRatios keeps reading rep.times, so the member name and type in the shared reporter must not change.

There are no unit tests for this benchmark scaffolding. The real check is that both benchmarks still compile and link, that msgfmt still produces the .mo files, and that the ratio table still fills with numbers and not gaps. If a test were added, it should pin down that RunMsgfmt returns false when msgfmt exits non-zero or is missing, and that the reporter skips runs marked error_occurred.